A pilot ejected into space always comes out with nothing on him. The interim code in SpawnEjectedPilot leaves his equipment empty and ignores the source-character argument, so picking him up or capturing him gives no kit. He should carry real gear. When he comes from a known character, that character's kit. Otherwise, what a fresh person of his faction would carry, and tougher gear when he is a mission's wanted man. His helmet and armour should show damage from the ejection. The kit must stay fixed for a given pilot id and must not disturb the game's random sequence.

Today SpawnEjectedPilot takes an unnamed parameter where the source character would go. It finds a free slot, assigns an id, seeds the generator with that id to pick the pilot's colour, and restores the saved generator state. It then sets faction, name and position. A comment says equipment is interim until characters exist. Characters exist now, with CharacterAt, CreateCharacter and the Characters table, so the gap can be closed.

There are two sources of kit. If sourceCharacter is non-zero, I copy that record's Equipment. If CharacterAt returns null, I return empty slots rather than crash. With no source I need what CreateCharacter would give a person of that faction. CreateCharacter writes into the Characters table, not into a value I can take back. Rather than copy its equipment rules into a second function that could drift, I grow the table by one temporary entry, create the character there, copy its Equipment, and pop it off again. CharacterCount has to follow the vector size both times. If the table is already at MaxCharacters, by CharacterCount or by size, I return empty kit and do not overflow. The third argument to CreateCharacter is 1. The guard flag is true when the mission holding missionTag has kind 57, 58 or 105, the wanted-man missions. I only read PlayerMissions[missionTag] after Holds confirms it exists.

The kit has to be deterministic per pilot, like his colour. So inside the same saved/restored window I seed again with p.Id before equipping. Seeding again, rather than going on after the colour draws, means a change to how many draws the colour takes cannot shift the kit. CreateCharacter probably draws from the same generator, so this seeding covers it too. The restore afterwards keeps later draws from repeating those of the same second.

Wear applies to slots 1 and 2, helmet and armour. For each one holding an item, Load drops by 25 plus Random(50), and the result is clamped at zero before it is cast back to uint8_t, because plain subtraction would wrap. Empty slots are skipped so nothing shows wear on no item. This draw also happens under the id seed, so wear is reproducible too.

Other things to check. The function's header now includes the character and character-creation headers. Callers already pass something in the sourceCharacter position, and I should confirm it really is a character index and not a leftover zero that means something else. CreateCharacter may touch state beyond its own record, such as names or counters. The pop_back leaves the table as it was, but I should read CreateCharacter to be sure the throwaway person leaves nothing behind.

Tests should cover these cases. A source character's kit is copied, with helmet and armour reduced by 25 to 74 and floored at zero. The same pilot id gives the same kit and wear twice. The generator state after spawning equals what it would be without the equipping. Characters.size() and CharacterCount are the same before and after. A full character table yields empty kit. A guard-kind mission tag takes the guard path.